The erase-target switches (/D-, /D2) can reach a drive that is a host directory, which may be the user's whole tree, since C: maps to / by default. Erasing should only ever empty diskette images, and host drives should never be emptied by any route.

Today `erase_drive` upper-cases the letter and only asks for confirmation when the drive is above B:. If `erase_allowed_` is set, it switches the current drive to the target and goes on to empty it. Nothing checks what kind of drive it is. So a host-directory drive mapped onto the user's real files gets treated like any image. The main run will refuse a host target early, before anything is touched. Even so, the eraser is the last point before deletion, and I want it to refuse on its own account too, so that no other caller can reach a host drive.

I'll move the `drive_number` computation to the top of the function. Then, if `target >= 0` and `dos_.drive_kind(target)` is `kHostDirectory`, it returns 0 silently, before any prompt or drive change. It stays silent because the run has already shown its message. A negative target still falls through to the existing "Set drive default failed." path. Tests should pin down that a host drive returns 0 without prompting, changing drives or deleting anything, while image drives erase as before.